Today there is no way to see what a batch run would do without letting it rewrite invoices. Users want a dry run that goes through the same files and reports the same problems (locked or read-only files, signed invoices) but writes nothing, not even file times or clean-up of leftovers. Each file a run would change should be listed and counted. Separately, a verbose real run should print a line for each changed file, so the preview can be checked against what actually happened.

Right now process_invoice_file opens the invoice and calls stage_conversions. Inside it, save_document calls file.stage for each changed text, bumps invoice.staged and invoice.bytes, and shows the signed-conversion notice when invoice.staged is still 0 and handling is kConvertSigned. StagedInvoice carries two loose bools, upgraded and code_page_converted. Nothing prints a per-file line, and every successful step writes.

I want the dry run to follow the real path as far as possible: open, lock and convert in memory. That way anything a run could not replace is reported by the same code, not by a separate preview that could drift. In save_document, the only things skipped are the file.stage call and the staged and bytes bookkeeping. In process_invoice_file, a dry run then counts upgrade_count_ and code_page_count_ from the steps, shows the line, and returns before any placing, restamping or group flushing. Because invoice.staged stays 0 in a dry run, the signature notice can no longer key off it. I'll give it its own shown-once flag and pick the dry-run wording when dry_run is set. I'm grouping the two bools into a Steps struct so show_change can take them as one value; it prints nothing when neither step happened. The check that a file was removed or changed after its first step still runs before the dry-run branch.

The test should cover both convert_signed settings. It should show that a dry run leaves every file's content, modified and accessed times unchanged, keeps the file count the same, and logs no replace, restamp or clean. It should also check that the exit code matches, that the line for a file needing both steps appears, and that the signed file is reported. Finally, the dry output and errors should map via as_run_report onto a following verbose run's output, and only that real run should remove the stale temp file.